The code that records how many RSS and DRSS rings were granted exists as two identical copies, one in the config path and one in the MSI-X enable path. Any fix to one copy must be repeated by hand in the other. I want this recording done in one shared place, with no change in behaviour.

Right now tamsil_getConfig and tamsil_msixEnable each contain the same six statements. They store the granted counts in a->rss and a->drss, mirror them into a->res.max_rss_qs and a->res.max_drss_qs, and clear TAMSIL_FEAT_RSS or TAMSIL_FEAT_DRSS when that count is zero. The copies match today, but nothing keeps them matched. The fix is a small helper, tamsil_setRssRings(adapter, rss, drss), declared in the header next to tamsil_getQCount and defined beside it, which both callers call. I am not folding this into tamsil_getQCount, because the MSI-X path bumps a count of 1 up to 2 before storing it. That adjustment has to stay in the caller, and the helper should only record the values it is given.

Callers keep their own clamping. The helper keeps the same rule: a count of zero drops that feature and leaves the other one alone. A test should check three cases. With 0 and 0, both feature bits are cleared and all four fields are zero. With nonzero counts, the bits stay set and each field mirrors its argument. With a mixed case, only the matching bit is cleared. It would also be worth checking whether any other place sets these fields directly and should use the helper too.